Small FAT volumes such as floppy images, old memory cards and little partitions use FAT12, and today the tool cannot read them. The FAT16 reader treats the allocation table as 16-bit entries, so cluster chains on these volumes come out wrong and files and folders cannot be recovered. FAT12 volumes should be recognised and scanned like FAT16 ones. That should hold even when the boot sector's label says something else, because below 4,085 clusters a volume is FAT12 whatever it calls itself.

Fat16Class today keeps the whole FAT and the fixed root directory in memory. It reads subdirectories and file content by cluster runs, and EndOfChain() returns 0xFFFF, so every table lookup assumes two bytes per entry. A FAT12 volume has the same layout: boot sector, FATs, fixed root area, then data. Only its table entries are 12 bits, packed three bytes per two entries. So a FAT12 volume gets through the FAT16 boot checks but walks garbage chains.

Since the layout is shared, I don't want a separate parser class. I'll give Fat16Class an explicit constructor flag, defaulting to false so existing callers are unchanged. The parser registry can then make a FAT12 instance with Fat16Class(true) under its own ParserKind and label. The flag is only a starting guess. Once a boot sector passes, the cluster count decides, and fewer than 4,085 clusters means FAT12. TwelveBit() reports the outcome. Two private helpers keep the rest of the code width-agnostic. TableEntries turns the table's byte size into an entry count (two entries per three bytes for 12-bit). Limit gives the value range chain steps must respect. End of chain, and probably free and bad markers, need the 12-bit equivalents too, since EndOfChain() still returns 0xFFFF. The entry read in the .cpp must handle odd and even indices, taking the high 12 bits or low 12 bits of the 16-bit word.

Tests should cover a small FAT12 image with fragmented files whose chains cross odd and even entries. They should cover a volume labelled FAT16 that has fewer than 4,085 clusters, and one with exactly that many, which stays FAT16. They should check that the last partial entry at the table end is not over-read.